When only the hit matters, checking a special-number prediction against a drawn number still chooses the full set of items. That is wasted work when many predictions are scored. The number check should finish as soon as its answer is known, and the result must stay the same.

Today PredictPair always asks CompiledFormula::Predict for every item. It then calls ItemsHit and, when text is PredictionText::OnlyForHits, returns just that boolean. For PredictKind::Numbers with a two-digit actual value, the only question is whether that one number ends up among the items. Once ChoosePredictionItems has taken it, the rest of the choosing cannot change the answer. So I pass the actual number down as stopOnceTaken, and -1 means choose everything. I parse it only when actual is exactly two ASCII digits, which avoids guessing at other forms. Other kinds, and the text-producing path, keep -1, because their items must be complete.

The items may then be partial. That is fine only because the OnlyForHits branch returns before any text is built. A miss still runs the choosing to the end, so ItemsHit sees full items. Tests should check that hit and miss results match the full run for every number, and that a prediction with text is unaffected.